When a refresh token is refused and there is no display, the login window cannot open, yet StartAuthentication reports error code 96, meaning the user closed the window. It should report the refusal instead (code 3), so callers see the real cause.

Right now, when the identity provider refuses a refresh token, StartAuthentication falls back to the login window. With neither DISPLAY nor WAYLAND_DISPLAY set, that window can never open, and the failure comes back as code 96, the same code as a user closing the window. That is misleading. Nobody closed anything; the server refused the token and we had no interactive way to recover. The caller should get the refusal itself, which here is code 3.

The fallback path probably needs to check for a display before it tries the window, or to map "could not open" apart from "closed". If no window can open, it should raise the original refusal. When a display exists, the normal window fallback should not change. The test is renamed and reworded to match. It still has to pin down that the IdP recorded exactly one refusal, "unknown refresh token", and that the code raised is now 3 rather than 96.